The tests for the guard helpers still expect an engine error to show only the bare text for its code. They never check that the detail the engine recorded with the failure, such as the name of the database it could not find, reaches the message box. That detail is what tells a user which object is at fault, so the tests should require it. Separately, one test pumps the event loop for no reason, and the file's include order and line wrapping do not match the project's formatting.

The parameterised suite over escaping exceptions has an "EngineError" row. It throws EDBEngineError for nex::kUnknownDatabase and expects the box to show exactly nex::ErrorMessage for that code. So the test only proves the generic text for the code arrives. If the guard dropped the context that the engine attached to the failure, the test would still pass. I want the row to record a real failure first, a nex failure for kUnknownDatabase with the name "ORDERS", and then throw. The expected text then becomes the code's plain error text followed by ": ORDERS". This probably relies on EDBEngineError taking its message from the last failure the engine recorded. I still need to check that against the engine_error and nex sources, and check how the text for a code is exposed now.

The "NonAsciiText" row stays as it is: the same concatenated UTF-8 literal and the same expected QString. It only needs rewrapping. The other rows do not change either.

In WithoutExceptionRunsOnceAndShowsNothing, the call to QCoreApplication::processEvents does nothing useful. The catcher answers any box inside that box's own exec(), so a box shown by mistake would already have been answered and recorded by the time Guarded returns. I will replace the call with a comment that says so. Then nobody reads the call as needed for timing. EXPECT_FALSE(catcher.shown()) stays.

The rest is formatting, matching what the sibling test files get: vcl/guard.h moves to the top as the file's own header, followed by a blank line. Then <stdexcept> goes into alphabetical order after <ostream>, and the long Connect call in ForwardsSignalArguments is wrapped. None of this changes behaviour. What the test must pin down is the exact combined string, code text plus ": " plus "ORDERS". That way a missing detail, or a changed separator, makes the test fail.